The comparison harness opens its window without taking the input focus, unlike the program's main window. As a result, the page's focused field does not blink its caret there, and the engine draws different frames than it does in the program. The harness should present its window with focus so both behave alike.

Right now the harness loads the main page, calls gtk_widget_show_all on the window and gtk_widget_grab_focus on the view, then enters gtk_main. The grab only sets the focus widget inside the window. It never asks the window manager to activate the window itself. So the toplevel probably stays inactive, the focused field's caret does not blink, and the engine skips the caret frames that the program draws. That skews any comparison of drawing work between the two.

The fix is to call gtk_window_present on the window right before gtk_main, the way the program presents its main window, and to keep the existing grab_focus call. I'll also extend the header comment to say the window is presented and takes the focus. A test should check that under the harness the window becomes active and the caret blinks, so that the frame counts line up with the program's. Whether focus is actually granted can still depend on the window manager's focus-stealing rules.